Saving or printing a list from the log query window leaves no trace in the back office: nobody can tell later who took a list out, which one, in what form or how many rows it held. Any operator who can run the query can also save or print it. Each save or print should be recorded in the back office audit before the file is written: the list, saved or printed, the format and the row count, never the file name or its contents. An operator without the export right should get the failure box, and no file should be written. This must hold end to end through the real host program.

Today `SavesAndPrintsTheListShown` drives the host headless through a query, saves as CSV and XLSX, prints to PDF, and checks only what lands in the files: the order numbers, the page footer and the phone condition. The back office is changing so that every export goes through a new audited operation under service code BAEXPORT, with a right of its own that the log-only demo operator lacks. Nothing at the host level checks that this round trip happens before the file is written, or that a refusal blocks the write. The window-level tests use a faked far end, so they cannot show that real audit rows exist.

For the audit I query `mp_audit` directly, read-only, for BAEXPORT rows with `op_id` 1001 (probably the demo operator) ordered by `id`. I expect three rows, csv then xlsx as saved and pdf as printed. Each `row_count` should equal the number of orders shown and each `result` should be 0. The audit writes `conditions` as "LIST=… OUTPUT=… FORMAT=… ROWS=…", with the query's own CONDITIONS added only when given. So I compare with a prefix match (`rfind(expected, 0) == 0`), not exact equality, and I don't guess the query-condition text. The back office commits audit rows within an interval, not at once. I therefore poll up to 50 times, 100 ms apart, opening a fresh read-only database each time. That needs `unistd.h` for `usleep`. An assertion on the row count after the loop keeps a slow commit from turning into an out-of-range index.

The refusal case is its own test. It sets `MPAY_PASSWORD` to `kDemoLogOnlyPassword`, logs in as "logonly", runs the same query and does a `saveas`. Then it restores the demo password straight after the run, so a failing expectation cannot leak the environment into later tests. It pins three things. The host output carries the message box line with title 提示, flags 16, and text starting "导出列表失败" followed by the escaped newline and "当前操作员没有". The `saveas` command reports error 5 "nothing was written". And `stat` on the target path fails, so no file exists at all, not even an empty one.

The rest goes in alongside. The operation table needs the kExport entry with its audited fields. The service's `Run<Id::kExport>` checks the record and sets the audit row count. Only demo operators with user query get the right, which also changes the sign-in rights string to include EXPORT. The client calls `RecordListExport` before any save or print. The window test's fake far end answers BAEXPORT and records each export.